In the open window, a typed file name of more than eight characters before the dot is refused as too long. The save window accepts such names, so a file saved under a long name cannot then be opened by typing that name. The open window should refuse a name only for the reason the save window does: an extension longer than three characters.

Today the header declares name_too_long, and it rejects a stem longer than 8 characters or an extension longer than 4 with the dot. The select window's enter_file_name calls it. It has to skip "." and ".." on its own, and it refuses "Documents" outright. The save window instead has its own inline test: if the name holds a dot, it checks whether the extension is longer than 4 with the dot. The two windows drift apart because nothing ties them together. I'll replace name_too_long with extension_too_long, which checks only the extension, and have both windows call it. That way the rule lives in one place. I could just loosen the stem limit inside name_too_long, but then the save window would keep its separate copy.

Edge cases depend on the extension fs::path reports. A name with no dot has no extension. For "..", the library reports no extension, so the special case can go. "*.*" gives a short extension. "old.radio.backup" counts only the last part and should be refused. The header comment changes too. Tests should check that long stems such as "averylongname.per" pass, along with "Documents", "..", and "*.*", and that "radio.rads" and "old.radio.backup" fail.